TLS downloads cost more CPU and memory traffic than they should. Every sealed record is first collected inside the session and then copied again into the connection's send buffer. Each partial seal also shifts the remaining plaintext down in the session's fixed 16 KiB plaintext area, and the send source can only hand over that much plaintext per call. I want sealed records to end up in the send buffer without the extra copy, and data transfers to fill the session with a whole file block. The client must still receive every byte exactly once and in order, and plaintext must still be wiped when the session is released.

Today `createSslSession` gives OpenSSL two memory BIOs. `fillTlsFromSource` loops while `BIO_ctrl_pending(networkOut)` is below the send buffer capacity. Each pass asks the source for at most `kSslPendingSize` bytes into the fixed `pending` array and calls `sslWritePending`, which runs `SSL_write` and `memmove`s any remainder to the front. `startSend` then calls `sslReadSealed` to copy the ciphertext out of `networkOut` into `sendBuffer.data`. So every ciphertext byte is written once into the BIO and copied once more. Plaintext also arrives in 16 KiB pieces at most, and a partial write shuffles the rest.

To remove the copy, I'll replace the output memory BIO with a small custom BIO whose write callback `memcpy`s straight into a send buffer the connection attaches for the duration of one send. When nothing is attached, or a record does not fit in the remaining room, the bytes go into a separate `held` memory BIO. Once `held` holds anything, every later write must go there too; otherwise a later record could reach the buffer ahead of an earlier one. Attaching first drains `held` into the new buffer. If `held` still has bytes after that, the next seal goes into `held` as well, because the write callback checks `BIO_ctrl_pending(held) == 0`. The BIO method is built once behind `std::call_once` and kept for the life of the process. Its ctrl callback has to cope with a null data pointer, since `BIO_set_data` only happens after creation succeeds. `SSL_free` frees only the two network BIOs, so release must free `held` itself.

I considered keeping the memory BIO and simply sizing the read. That does not remove the second copy, which is the point of the change.

For plaintext, `pending` becomes a heap buffer with a `pendingStart` offset instead of a `memmove`. `sslReservePending` may grow it, so a data connection can get a whole file block, but only while it is empty; moving it with plaintext still waiting would corrupt the stream. Because the buffer can be large and a short transfer might only touch its start, I'll track `pendingUsed` as the furthest plaintext has reached and cleanse only that much. `sslWritePending` takes a `max` and seals at most `kSslPendingSize`, so each `SSL_write` is one record that I can size against the room left.

In the connection, the fill loop becomes `sealTlsIntoSendBuffer`. It attaches a send buffer capped at a few records, reserves room for `kSslRecordOverhead` per record, and stops rather than seal a short record into a buffer that already holds data. It returns the length from detaching. `sslHasSealedOutput` and `sslReadSealed` now look at `held`, and `sslHasSealedOutput` seals pending plaintext only while `held` is empty, so it keeps order too. `sslFailedAndFlushed` must also check `held`. The failure path of `createSslSession` probably needs a look so that `held` and `pending` do not leak; the new checks cover them, but I should confirm the frees.

The test should seal several records plus a short tail through a buffer that fits one record but not two. It then checks that each round yields bytes and never more than the buffer size, that nothing is left waiting at the end, and that the client decrypts exactly the original plaintext. It should also check that `sslReservePending` refuses to grow while plaintext is pending.